The wage window's employee data control is hidden, and nothing in the window shows or follows it. Yet every start runs its record source query at once, which costs time for rows that may never be read. Such a control should read its rows only when something first needs them. An error in the record source should reach that call. Controls that something does follow should behave as today.

Today Refresh opens the record source straight away, emits RowsReloaded and moves to the first row. I am making Refresh, for a control set to open when asked and followed by nothing, only remember the database, source, type and options. Every entry point that touches recordset_ must then open that pending source first. In this file that means AddBinding, LoadBoundControls and WriteBoundValues; elsewhere it means Recordset, BeforeAction, UpdateRecord, Close and the click handlers. HasRecordset has to report true while the open is pending. Because of that, AddBinding would skip its no-recordset branch with recordset_ still Nothing, so I open the pending source before that check.

The option is safe only when no one would notice the missing events. So "followed" has to cover live bindings, row writers and connected signals. A bound label that was deleted later should not count. SetRecordset drops the pending open. A test should check the row count seen when asked versus at Refresh, across each kind of follower.